When the data layer adds an amount to a money, number, short or long field, a total that passes the field's range gives no clear result. The database error codes have no code for this. Callers need a distinct, documented error code that tells them the total would leave the field's range, so they can tell this failure apart from a bad request or a key violation.

This header holds the engine error codes as inline constexpr ints. Each has a short comment, and some also give the decimal value. Today there is nothing for an addition that would overflow a field. The sum range checks going in elsewhere (SumRangeSql, SumInRange) are backed by RefuseSumOutOfRange, which has to throw EDBEngineError with a code callers can test for. Reusing kDbInvalidRequest (0x2701) would blur it with wrong state or bad values, so I add kDbOutOfRange at 0x2702. That is the next free value in the 0x27xx group, just after 0x2701 and before kDbAlreadyExists at 0x2709, and I keep the list in numeric order.

I still need to check that no other code already uses 0x2702. I also want to see whether any error-text table or mapping keyed by these codes needs a new entry. A test should check that adding past each type's bound raises exactly kDbOutOfRange and names the field and the table.